In the browser build, the dialog page's bridge to JavaScript is broken. The snippet that shows the page has "!= =" where it needs "!==", so the embedded script does not parse, and the page cannot be shown or driven. It probably got that way because clang-format reflowed the JavaScript as if it were C++. The bridge needs to be valid JavaScript again, and it needs to stay valid through future formatting runs.

Each EM_JS declaration carries a JavaScript body that Emscripten passes to the page as written. These functions are page_show, page_refresh, page_close, page_message and page_quit, and they call into window.vantrelPage. clang-format treats those bodies as C++ tokens. The body of page_show has "!= =" where "!==" belongs, which is a syntax error in JavaScript. The braces of page_refresh and page_message also sit on continuation lines. The wrapping is harmless but hard to read. The likely result is that the whole generated glue fails to load, not only show.

Restoring "!==" by hand is not enough on its own, because the next format pass would break it again. I will wrap the whole block of EM_JS declarations in clang-format off and on markers. I will note in the comment that the bodies are JavaScript. I will also lay the two wrapped bodies out the way the others are. The other platform changes for the browser, such as file mode and signal handling, are separate from this. A check should confirm that a build runs page_show without a script error and that clang-format leaves the block unchanged.